The audio and video data outputs each repeat the same hand-rolled bookkeeping for their sample-buffer delegate: a mutex, a weak delegate pointer and a dispatch queue, all locked on set and copied under the lock on every delivery. Two copies of lock-sensitive code can drift apart. Both outputs should share one implementation of "store and read the delegate with its queue", and their behaviour should stay as it is.

Right now CaptureAudioDataOutput and CaptureVideoDataOutput each hold m_delegateMutex, m_delegate and m_queue. setSampleBufferDelegate takes the lock and assigns both fields. deliver takes the lock, copies the weak delegate and the queue into locals, and only then calls deliverToDelegate on the base class, so the call runs outside the lock. The two copies are identical apart from the delegate type and the discardWhenBusy argument. Audio passes false. Video passes alwaysDiscardsLateVideoFrames().

I'll add a small templated holder inside the base class, next to deliverToDelegate. It owns the mutex, the weak delegate and the queue. set assigns the pair under the lock, and get returns a copy of the pair under the lock. Its mutex has to be mutable so that get can be const. deliverToDelegate will take the holder and take the snapshot itself. The lock is still released before the expired and null-queue checks and before dispatch, so a delegate callback can't deadlock on it. Both headers drop their three fields in favour of the holder. Video keeps m_discardsLate as it is. A test should check two things. A delegate set and then swapped, or released, no longer receives buffers. A null queue makes delivery a no-op.